A group whose roughness ramp runs between values near the double limit unrolls into layers with infinite or NaN roughness, and nothing reports it. Such a ramp should be refused with an error that names the group's layer, and leave no unrolled layers behind.

In unrolllayers each repetition copies the group's inlay entries into exlay. When head.sigjoin is nonzero, each copy gets (r * G + k) * d added to its sig. With a head near -1e308 and a member near 1e308, the step d itself can overflow, or the offset can grow past the double range, so later copies carry inf or NaN. The fit then runs on a non-finite stack with no warning.

I want to check std::isfinite on each sig right after adding the offset. I do not want a range check on the inputs up front, because the offset depends on the repeat count and the position, and checking the result catches every way it can overflow. When the check fails I set m.layall to 0 so no partial stack survives, write "--->Error sig ramp out of range in the group at layer %d" with i if msg is given, and return 1. The test should cover rept 1 and 3 and pin the return value, the exact message and layall == 0.